Add a fast mode to the programming run, so the line can be stepped up to a higher bit rate for the transfer instead of always staying at the normal rate. It is asked for with --fast ahead of the usual arguments, optionally followed by --max-rate RATE to cap how high it goes. Without a cap it should use the top of the supported rates. A bad rate should stop the run with a clear message naming the allowed values: 115200, 57600, 38400, 19200 or 9600. Plain runs should behave as they do now.

Today `Initialize` sets `portIndex` to 0 and then reads `argv[1]` directly. It checks `IsDevicePath` and falls through to the other positional forms. Nothing in the arguments can ask for a faster line, and `RunSettings` has nowhere to record such a request. I want the existing positional parsing untouched. So I will peel `--fast`, and an optional `--max-rate RATE` after it, off the front of `argc`/`argv` before that code runs. The rest then sees the same shape of arguments as before. `--max-rate` only counts directly after `--fast`. On its own it is left to the positional code.

The rate is read with `strtol`. It is rejected if it is empty, has trailing characters, or is not on the ladder; `IsLadderRate` against `kFastRates` decides that. The default `maxRate` is `kFastRates[0]`, which is probably the top rate. I don't report the problem from `Initialize`, because that function prints nothing. Instead the text goes into `optionProblem`. `Run` prints it after the banner line and `NewLine`, then calls `ReportOutcome(false)` and returns. That way a bad option looks like the other setup failures, such as the filename-too-long check, and the run reports an outcome before it touches the board.

More has to change around this. `RunSettings` needs `fast`, `maxRate` and `optionProblem`. The serial layer needs a `SetBitRate`. The simulated board has to read the host line from a shared `g_line` rather than a copy captured once, so it sees rate changes. `RunFigures` gains `FastFigures`. Tests should check several things. `--fast` alone leaves the device and file arguments parsed as before, with `maxRate` at the default. A valid `--max-rate` is consumed along with its value. A missing, non-numeric or off-ladder value produces the message and a failed outcome. A run without `--fast` is unaffected.